Across the filter-synthesis tests and the synthesis code, a `FamilySpec` is called simply `spec`: in parameters, loop variables, structured bindings and the comments that name them in backticks. The name is generic, and in test code that also deals with `NamedSpec` entries it is not clear which kind of spec is meant. I want every `FamilySpec` to be called `family_spec` everywhere, with the comments matching, so the code reads the same in every file. This is a naming cleanup only. No computed value, printed report, tolerance or refusal may change.

In the precision tests, `ReferencePower` and `RatioRealisable` take a `const FamilySpec& spec`. `ReferencePower` switches on the family and forwards the ripple and band edge to `reference::ChebyshevPower`. `RatioRealisable` checks the even-order Chebyshev peak condition against `spec.ripple_db`. `DefinedFamilyPrecisionTest` and `ClosedFormPrecisionTest` unpack each `NamedSpec` as `[name, spec]` and then pass `spec` to `Synthesize`, to the reference helpers, to the closed forms and to the stretch factor for half-power Chebyshev. The comments above the helpers refer to "`spec`" in backticks.

The need is consistency, not a fault. The same object is called `spec` in the reanalysis test, in the synthesize tests and in library helpers such as `LeftHalfPlaneFrom` and `UnrealisableRatio`. Meanwhile the `NamedSpec` member is becoming `family_spec`, so `ReferenceResponseTest` will read `family.family_spec`. If this file keeps `spec`, it ends up as the one place using the old, vaguer name. Calling it `family_spec` follows the type name `FamilySpec`. It also keeps it apart from the `NamedSpec` that wraps it.

Strictly, this file would still compile if I did nothing. A structured binding binds by position, so `const auto& [name, spec]` does not depend on what the `NamedSpec` member is called. Here the spec is only ever reached through that binding or through function parameters. I could stop at renaming the member and the places that name it directly, but then the same value would carry two names depending on where you read it. That is the confusion I want to remove. So I rename the parameters of `ReferencePower` and `RatioRealisable`, both bindings and every use in the test bodies, and I update the comments on those helpers so their backticked names match the parameters.

Edge cases to watch: the rename must not catch anything that only looks like `spec`. The type `FamilySpec`, the type `NamedSpec` and names like `specs` in the synthesize test stay as they are. That test's loop variable over `specs` becomes `family_spec`. Printed formats and the `SCOPED_TRACE` messages never contain the identifier, so the test output does not change. I also need to check that `family_spec` does not shadow anything in these scopes. A local or namespace-level name `family_spec` would now be hidden by the parameters; I don't expect one, but a compiler warning would point it out.

Other places need the same treatment so everything lines up. The reanalysis test uses the binding, `ReferenceResponse` construction and `Synthesize`. `ReferenceResponseTest` reaches the member by name. The synthesize tests have the even-order Chebyshev refusal test and the realisability sweep. The library helpers `LeftHalfPlaneFrom` and `UnrealisableRatio` take the spec as a parameter, and the comment on `Realisable` in the reanalysis file names it too. I will search for the remaining uses of `spec` as a `FamilySpec` name, probably in headers or other helpers, and rename those as well.

No new test is needed, since behaviour must not move. What the existing suite has to confirm is that everything still compiles and every test passes as before. That covers the Darlington-reference comparison within 1e-9, the closed-form and textbook-table checks, the reanalysis sweep, and the refusals with `Failure::RatioNotRealisable` or `Failure::LadderCannotRealise` and their messages such as "(got RL/RS = 1)". The printed worst-error lines should also be identical to today's.